The TIFF reader cannot open several kinds of valid files: tiled images, images stored as separate colour planes, files whose bits are filled from the lowest bit, and 2-bit grey or palette images. These should decode and match the reference decoder. Valid variants the reader still does not handle should be reported as unsupported, not as invalid, so users know the file itself is fine. Damaged files should still fail cleanly as invalid: a tiled file with a zero tile size, a missing or short tile, or huge tiles in a tiny file, and a file with no strip offsets at all.

The reader's tests build small TIFFs in memory with MakeTIFF, which lays out an IFD from a list of tags and patches the StripOffsets tag (273) to point at the appended data when its value is the 0xFFFFFFFF sentinel. Only strips get this treatment, so there is no way to build a tiled file in memory. The reference comparison list covers strips, palettes, CMYK, YCbCr and LZW runs, but no tiles, planar configuration 2, fill order 2 or 2-bit samples.

To pin down tile handling I extend the same sentinel to TileOffsets (324) instead of adding a separate builder. A tiled file then differs from a stripped one only in its tags, and every case stays one short line. The new fixtures go into the reference list with a second field of 0, like the other RGB and grey cases: tiled RGB, tiled LZW with predictor, tiled PackBits grey, planar RGB with and without LZW and tiles, fill order 2 in mono and LZW RGB, and 2-bit grey and palette. These fixtures and their reference decodes need to exist next to the others.

The reader should tell apart files that are broken and files that are valid but outside what it reads. I add a test whose helper starts from GreyTags(4, 3, 12), replaces or appends the given tags, and sorts them by tag number, since an IFD lists tags in ascending order and an unsorted one could be rejected for the wrong reason. It covers 3-bit and 12-bit samples, photometric 4 and 9, a 16-bit palette, 4-bit RGB, floating-point and signed SampleFormat, 4-bit samples in separate planes, subsampled YCbCr in planes, and tiles 12 pixels wide holding bilevel pixels. Each must give kUnsupported. The last case is deliberately odd. Whether the reader should read it or refuse it is a choice I settle here as unsupported.

For damaged files I add a helper that drops a tag. It uses std::erase_if, which needs C++20; that should hold, but I still need to check it. I also include algorithm for std::sort. A grey file without StripOffsets must be kInvalid. Probably the reader now falls back to offset 0 and decodes the header bytes as pixels, which is wrong: with neither strips nor tiles, the pixels are nowhere.

Tiles also bring their own ways to fail, which need a separate test. A 16 x 16 grey tile of 0x40 bytes holds a 4 x 3 picture. First I assert that the well-formed file decodes without error and that pixel (3, 2) has grey 0x40, which proves the crop from tile to picture works. Then I check the damaged versions: tile width 0 and tile length 0 must be kInvalid, since they would otherwise divide by zero or loop without end. A tile whose data runs short at 100 bytes of the declared 256, and a tile offset of 0x7FFFFFF0, must be kInvalid too. So must 65520 x 65520 tiles in a tiny file. The reader has to check the tile size against the bytes actually present before allocating a buffer for it.

The reader itself needs these features and checks. The tests are what fix the line between invalid and unsupported, so I keep each case a few tags away from a good file, and the expected message then points at exactly one cause.